The browser remembers a "yes" to a self-signed certificate, but it should hold only for the certificate the user actually saw. Today the test loopback server can't present a different certificate without being rebuilt. That makes it impossible to check that the same host and port with a new certificate is asked about again. It should be able to switch certificates while it keeps listening.

Right now the certificate-taking constructor of LoopbackServer opens the PEM files and builds a QSslConfiguration. It creates a QSslServer locally, moves it into m_server and calls listen(). If either file fails to open it returns early, so m_server stays empty and isListening() is false. All of that happens once, in the constructor.

The remembered answer will be keyed on host, port, error type and the certificate's digest. So the test must keep the same host and port and change only the certificate. Restarting the server on a new port would change the key for a different reason and prove nothing.

I'll create the QSslServer first. Then I'll move the file reading and configuration into a public method that qobject_casts m_server to QSslServer. It returns false when the server is a plain one, or when either file can't be opened.

In the constructor, a false result resets m_server, so the old "not listening" outcome stays the same. The method needs a declaration in the header. Per its comment, the new certificate applies only to connections made afterwards. The earlier pages may still fetch their icons from the server, and those fetches are asked about too, so the test supplies several "no" answers.

The test should pin down three things after the swap: at least one more question is shown, the new page's title is not the trusted one, and the server records no request for the new path.